Several test suites repeat the same boilerplate in two places. One spot finds a loopback port that nothing listens on, by starting a throwaway test server and letting it go out of scope. The other starts a TLS test server with a freshly made self-signed certificate. The copies can drift apart and make the tests harder to read. I want one shared way to get each of these, used the same way everywhere.

Right now networkFailures builds the closed port inline. It starts a scoped MwTest::TestServer, records its port and lets it be destroyed. The untrusted-TLS case calls makeSelfSignedCertificate into local buffers and then startTls. The upload tests in another file duplicate both blocks almost word for word. The shared Fixture class is the natural home, because every suite already reaches it. I'll add static helpers there rather than instance methods, since neither needs fixture state. Keeping them as plain helpers, not QVERIFY-bearing code, matters. QVERIFY only returns from the enclosing void test function, so the helpers return values and the callers keep their own QVERIFY.

For the port, a failed start returns 0 and callers check closedPort != 0, so a failure still fails the test where it happens. For TLS, the helper returns false if either making the certificate or starting fails. Behaviour should stay identical. The refused-connection and untrusted-certificate cases should still fail authentication and the upload exactly as before.